Calling dispose() on a ServiceProbe while a probe run is still going should stop the owner from getting anything more. Right now the run goes on calling the progress callback after each batch, so code that has already torn down the probe still receives progress updates.

At present dispose() only closes run_->client. The run lives in a shared Run object that outlives the probe. probeAllOf keeps going through its batches, and every pending request ends unreachable. After each batch it still calls onProgress(results). The owner gave up the probe on purpose, so these calls land on state the owner may already have dropped. Closing the client cannot prevent this, because the aborted requests still finish and the loop still reaches the callback. So I am adding a disposed flag to Run, setting it in dispose() before closing the client, and checking it before onProgress.

HttpClient is getting a closed() accessor, and I could ask run->client.closed() instead. A flag of my own keeps "the owner hears nothing" separate from the client's lifecycle, because the client may also be closed for other reasons. The run still finishes and returns its all-unreachable results to whoever awaits the task. The header comment needs to say this, and the dispose test should count progress calls and expect zero.